The workbench has no keyboard way to move between open windows or to close one. Users expect Ctrl+F6 and Ctrl+Shift+F6 to go round the windows and Ctrl+F4 to close the active one, and these keys should work while typing in an editor. Closing a changed window must still ask whether to save. The File menus also have no list of recently opened files. The last four files opened should appear in the frame's File menu and the editor's File menu, newest first, survive a restart, and reopen when chosen, with a missing file reported the same way Open reports it.

The frame's Window menu now holds the four arrangement items, a separator, then Next Error and Previous Error, and the menus test pins exactly that, with empty shortcuts apart from F8 and Shift+F8. The window-list test also spells out the whole caption list and triggers the editor entry by the fixed index 8. The File menu is only New, Open..., a separator and Exit. No key walks or closes the MDI windows, and nothing remembers opened files.

For the window keys, I want real menu actions rather than hidden shortcuts: Next Window (Ctrl+F6), Previous Window (Ctrl+Shift+F6) and Close Window (Ctrl+F4), in their own group between the arrangement items and the error items. Then they are visible and discoverable, and they connect straight to QMdiArea's activateNextSubWindow, activatePreviousSubWindow and closeActiveSubWindow, so I write no walking logic of my own. The menus test gets the new captions and shortcuts. The window-list test should stop hard-coding positions: it compares the tail from "&Previous Error" onwards and triggers the second-to-last action. That way a later addition above it won't break the test again.

Ctrl+F4 is tricky. A QMdiSubWindow probably carries its own close shortcut, and that would make the key ambiguous when focus is inside an editor. So on subWindowActivated I plan to leave the key to the menu action. Because of this, the new keysWalkAndCloseWindows test must send keys to QApplication::focusWidget(), not to the frame. With three new editors, it checks that Ctrl+F6 twice reaches the first then the second, that Ctrl+Shift+F6 goes back, and that focus lands in that editor's Memo1. It then types a character so the window is modified, answers Cancel, and checks both the prompt text "Save Changes to 'Untitled'?" and that three windows remain. After clearing the modified flag and restoring activation, a second Ctrl+F4 must drop the count to two and remove that window from the subwindow list. The close may happen after the event returns, so QTRY_COMPARE is the right wait.

For recent files, the list fills when each File menu is about to show, so the frame's and each editor's menus always agree. The items go between Open... and Exit with a separator after them, and the frame's menu also keeps the separator before them. The list is the last four files, newest first, and reopening a file moves it to the front. The test opens five files and then b.asm again, and expects b, f, e, c&d. Two edge cases matter here. A name with an ampersand must show with it doubled, so it isn't read as a mnemonic, but be stored and reopened unchanged. A file that has since vanished must give the same error box Open gives, naming the path. The test pins both, and it checks the editor's menu by its last six captions.

The list is stored in the settings file under "Recent Files", with keys like File4. It is written at the periodic save, which the test probably forces through Label1Click. The test then builds a fresh frame and checks that the same four captions come back at positions 3 to 6. The test reads the ini file directly, so it needs IniFile.h.

Choosing entries then triggers item 6 twice: once to reopen c&d.asm, and once, after e.asm is deleted and the menu is re-shown, to catch the error. Separately, the frame gains a note area fed from console error lines, so the long-status test also pushes a 400-character note through ShowNote and checks that the window stays 640 by 480.